The kana chart only shows each cell's right/wrong record. It says nothing about how quickly I answer, yet slow recall is exactly what I need to practise. I want a toggle on the chart that recolours every cell by how fast I answer that kana lately: the median of my last ten answer times, sorted into a few bands. Kana I have never answered get their own colour. Older answers should stop counting, so the view follows current speed rather than early mistakes. Toggling back should restore the record colours exactly, and the speed view should update as I keep playing.

Right now the chart paints cells from the answer counters, and those hold no timing. The time of each answer is stored only in the journal, as the milliseconds value on every appended entry. So the speed figure has to come from the journal store. I'll give it a per-set query that returns an optional median per tile, with an empty value for tiles that have no answers. Tallying times inside the chart would mean keeping a second history that could drift from the journal. Reading through the store keeps one source of truth, and the test can check the store and the chart against each other.

"Last ten" has to be exact. For even counts the median is the mean of the two middle values. My test case for shi is two 9000 ms answers followed by ten answers from 1000 to 2800 in 200 ms steps. Counting only the last ten gives 1900. If the two old answers leaked in, the result would shift to 2100, so the test catches a window that is too wide. Tsu, with only three answers at 5000, checks that fewer than ten still gives a median. So, with none, checks the unanswered case. I still need to decide whether wrong answers count toward speed. My test uses only right ones, so it pins down nothing there.

On the wiring, the journal probably does its reads off the GUI thread. The chart therefore gets a requester that calls the journal's requestSpeeds, plus a slot for the speedsReady signal. The answerWritten handler in LearningAids also refreshes the chart's speed while the chart is visible, so the view keeps up with play. Because the results come back asynchronously, the test has to wait for the speed view with QTRY rather than assume it appears at once.

The test should drive the real path: open the chart through the learning-aids action, show the katakana set, and click the speed toggle. It should then check the page's reported median for shi and the band colours: fast for shi, slow for tsu, unanswered for so. Finally, a second click should return shi to the colour it had before, which proves the toggle leaves the record view intact.